The rotctl server tests and the library rotator tests each carry their own copy of the same helpers. One connects a loopback client to a door, and the other sends a line and returns the reply. The copies should live once in the shared hub test fixture, so future door tests can reuse them and the copies cannot drift apart.

Today RotctlServerTest and LibraryRotatorTest each build a test::NetClient on the fake net and connect it to 127.0.0.1 on a port. RotctlServerTest defaults that port to 4533, and LibraryRotatorTest hardcodes 4533. Each then runs loop.processEvents() twice. Their ask helpers also match: clear received, send the line with a newline, process events twice, and return what came back. Both fixtures already inherit from test::HubOnFakes, which owns net and loop. That makes HubOnFakes the natural home for these helpers, not a new mixin or a free function that would need those passed in.

I'll add connectClient(port) and askLine(client, line) to HubOnFakes, with the port always passed in explicitly. I'll keep connect, rotctl and ask in the two fixtures as one-line forwards, so none of the existing tests have to change. The double processEvents stays as it is, because the tests probably rely on it to settle the connect and the reply. No new test is needed: the existing rotctl and library tests passing unchanged is the check.